Importing a large word-list file freezes the window while it is read, and the learner cannot cancel it. If the words change between the preview and OK, the import goes ahead on a stale plan. Import should read in the background, be cancellable, and recheck before registering.

Right now OptionsPanel::ImportClick does the whole import inside the panel. It picks a file through dialogs_, calls trainer_.planImport on the GUI thread, builds the "%1 語を登録します。" text and the refused-row list itself, asks confirmList, and hands the plan to trainer_.importWords. Reading and planning block the window. Nothing checks whether the words moved on between the question and OK. Because the flow lives in the panel, the trainer cannot be driven or tested through its questions interface.

I'm moving the flow into Trainer::importFile, which works through TrainerQuestions. The file is chosen there, and the plan is made by a job that holds a copy of the words and runs under inBackground, so the learner can cancel. If importWords finds the plan stale, it hands back the plan as it now stands, and the learner is asked again. The panel then only calls perform on trainer_.importFile(). DialogQuestions needs confirmList and inBackground that forward to dialogs_. Tests should pin down three things: cancelling the chooser or the reading changes nothing, an unchanged plan registers everything once, and a word registered meanwhile brings the question back instead of a partial import.